When a TTVComboBox is made editable after its hint text or hint colour has been set, the grey hint never shows in the line edit. An empty editable box then just looks blank. The hint should appear in an editable box whenever nothing is typed, whatever order the hint and editability are set in, and it should use the chosen colour.

Today setPlaceholder and setPlaceholderColor push the text and the colour to lineEdit() only if a line edit already exists at that moment. If setEditable(true) comes later, the new line edit never gets either value. Each setter also pushes only its own value, so the text and the colour can drift apart. I want one helper that copies both m_placeholder and m_placeholderColor onto the current line edit. Both setters will call it. It will also run when a line edit child arrives, which covers the late-editable case. I will override childEvent and react only when the event is polished and the child is a QLineEdit. By then the edit that setEditable(true) installs is complete, whereas on ChildAdded it is probably not yet fully set up. This seems cleaner than overriding setEditable, which is not virtual, or asking callers to set the hint last.

The header needs the override and the private helper declared. Its class comment should say that in an editable box the hint shows while no text is typed. A test should set the hint, then make the box editable, and check three things. The line edit's placeholderText must match the hint. Hint pixels must appear while the box is empty. Typing must clear them, and limpa() must bring them back.